Today the empty string is accepted as an owner name. A client can occupy input registers under "", write to them and release them, and the occupy listing shows entries whose owner is blank. Such a holder cannot be identified, so nobody can tell who holds the registers. The empty name should be refused by every way of occupying or writing, both in the runtime image and over the RPC interface. The RPC refusal should be a clear fault that says the owner name is empty, and a refused call must change nothing.

At present the runtime treats "" like any other owner. The byte-for-byte matching test even has cases where "" matches "" and fails to match " ". The RPC ordering test occupies a register as "" and expects {2, 0, ""} in the listing. Names longer than the cap already fail with fault -501. The empty name has no comparable check, so a client that sends a blank name ends up holding registers under a name that says nothing.

The check belongs in the image itself. It has to cover occupyInput, occupyAndSetBits, occupyAndSetIntegers, occupyAndSetDoubles and occupyRanges, which return false or BlockWrite::Refused. setIntegerData should fail too, because nothing can ever be held under "". Putting the check only in the RPC layer would leave the other ways into the image open, probably including the Modbus side. The RPC methods still need their own check before calling in, so they can give a useful fault and not a generic refusal. I plan to reuse fault code -501, the one the over-long name uses, with the text "parameter 0 (owner name) is empty; name the client that holds the registers". The RPC methods that take an owner are occupyInput, setInputIntData, setInputBoolData, setInputDoubleData and releaseInput, and each of them needs the same check.

The existing tests have to follow. In the ordering test, the "" occupant becomes "C" so the ordering check still holds. In the byte-matching cases, the rows with an empty stored name go away and {"Adapter", " ", false} takes their place. A name that is a single space, or one with an embedded NUL, is still a real name and must keep working, so the check is for length zero and nothing more. Whitespace is not trimmed.

The tests need to pin down these points. Every RPC method that takes an owner returns ok=false with code -501 and that exact text. After the refused calls the listing is unchanged, with the two entries from the long-name part of the test still in place. In the runtime test, every occupy variant refuses "", getOccupyRelationship stays empty, and the input image still reads zero at bit 0 and integer 10, which shows that the combined occupy-and-set calls wrote nothing before they refused.